The line wrapping in the pack extraction code is inconsistent. The name check in isSafeName is split across two lines although it is short enough for one, while the long skip warning in extract packs its format string onto the call line. Both should follow the project's usual formatting so the file reads consistently. Behaviour must not change.

isSafeName returns true only for a non-empty name that is neither "." nor ".." and contains no forward or back slash. Its return expression is broken onto a second line even though it fits within the line width the file seems to use. In extract, when the upper-cased name is already in written, the fprintf that reports the skipped record starts its long format string on the same line as the call, which pushes that line past the width.

I am only reflowing these two statements, the way a formatter would. I join the isSafeName condition onto one line, and I put stderr on its own line so the format string begins on the next one. The conditions, their order, the message text and the continue stay exactly as they are. Nothing else needs to change for this. Existing tests on unsafe names and duplicate records should pass unchanged, and no new test is needed.